When the history file can't be written, the window's history gets a notice, but the console or service run sees nothing of it. The console should report the failure once, on the error stream, with the reason. That means the health record has to keep why the file failed, not just that it failed.

Right now OutletHealth::Record keeps a bool, m_fileFailed. The first time a write fails, it sets the flag and adds a Window failure event to the history, built with m_file->ErrorText(). After that the reason is thrown away, so no other part of the program can ask why the file failed. The console output is being wired to record its results through the same health object, and it needs that reason for its own one-time error line. So I'll swap the bool for a QString, m_fileError, and add a FileError() getter. An empty string means the file is writable or there is none.

There is an edge case. If ErrorText() comes back empty, an empty m_fileError would look like "no failure". The notice would then fire again on every failed write, and the console would never hear about it. So I fall back to "unknown error". A test should force a write failure with an empty error text. It should check that exactly one failure event is recorded, and that FileError() is non-empty afterwards.